When the app runs under the headless script host, a dump reports the clock, the sounds played since the last dump and any looping sound, but nothing about haptic feedback. Scripted tests therefore cannot check whether the app asked for a vibration pulse, or which kind. Each dump should also list, in order, the haptic pulses requested since the previous dump.

The headless host already collects sound requests in `soundsPlayed_` and writes them into the one-line JSON that `dump()` prints, then clears them. Haptic requests have nowhere to go, so the host needs its own override of `pulse(HapticPulse)`. It should record each request the same way sounds are recorded. Probably the base host interface declares that hook, and the host header still needs the override and a `pulsesAsked_` vector added. I'll reserve the vector in the constructor like the sound list and clear it after each dump, so every dump covers only the span since the last one. I'll write each pulse as a quoted name from `hapticPulseName` rather than its numeric value. That keeps the script output readable and independent of enum ordering.

The new "haptics" array goes after "looping" and before the platform debug state, so the existing fields keep their place. An empty span gives "haptics":[]. I should check that any test expecting exact dump lines is updated for the new field. A test should pin down the order of several pulses in one dump and that the array is empty in the next dump.